When the Trekfold Properties dialog is shrunk to its smallest size, parts of its fixed layout end up past the dialog's edges or past the frames that hold them. The Units tab's frames and time zone frame are among them, and so is Load PRJ against its frame's lower edge. The dialog's minimum size should be large enough to hold every fixed part, so nothing is cut off.

Form_Resize today clamps the dialog to at least 4770 by 7035 twips. It sizes the tab control as Width + 45 by Height - 85. The EPSG/ESRI and ArcMap property frames are H - 960 tall, and the PRJ box is H - 6470. At that least size the Units tab's frames, which reach a right edge of 6255, and its time zone frame, with a lower edge of 6400, don't fit. Load PRJ also sits below its frame's lower edge. I'll add kLeastWidth = 6375 and kLeastHeight = 7250 on frmProperties and use them in Form_Resize, rather than swapping one pair of magic numbers for another.

I'll also derive the bottom of the layout from the top of the button row, H - 675. The frames end 90 twips above it, Load PRJ sits 90 inside the frame, and the PRJ box grows down to it. The build-time sizes of tbxPRJ and frmAMProperties shrink to match, and cmdPRJLoad moves up. In the Qt view the tab widget should be exactly the dialog's width, because its right edge shows. The widgets get object names so the probe can report any control that falls "outside" its holder. Tests should check that resizing to 3000 by 3000 gives 6375 by 7250, and that no control is clipped.